The expression test suite has grown cases that mostly repeat each other or check small lookup helpers on their own. Examples are error codes read back from their names, operator and comparison symbols read back from their text, and a depth check for every kind of node. This makes the suite slower to read and harder to keep up to date, while adding little protection. I want the suite cut down to the tests that pin behaviour that matters: parse errors with their position and detail, unit references, structural equality, and evaluation. Coverage of those must not drop.

Near the error tests, this file has two tests that only do round trips. `CodesReadBackFromTheirNames` runs every `Code` through `rawValue` and back through `expressionErrorCode`, and also checks that `"Empty"` does not match. `OperatorsReadBackOnlyFromTheirExactText` does the same for `Expr::op` over `+-*/^` and for `Expr::comparison` over the six comparison spellings, and rejects `'x'`, `'\0'`, `"=="` and `"≤"`. In the tree-measure group, `DepthCountsEveryCase` lists depth values for a variable, a negation, a function call, a conversion inside a comparison, and a resolved conversion. Each of these checks a table or a counter on its own rather than behaviour a caller depends on. A mistake in the operator table would probably already make the parsing and evaluation tests fail.

I am deleting these three tests rather than merging them into others. Merging would keep the same redundant assertions under a new name. I am leaving `CodePositionAndDetail`, `UnitReferencesInOrderOfFirstAppearance` and `EqualityIsStructural` as they are. They check what a user of the parser sees: where an error is and what it says, which unit references appear and in what order, and that two trees compare by structure.

Alongside this, the evaluation test file loses a few overlapping cases, such as `"X"`, `"2x+1"`, `"1 < 2"`, `"2 >= 3"` and `"1/0 != 1e300"`. Its case lists are also reformatted. Before deleting, I still need to look for other tests or callers that cover `expressionErrorCode`, `Expr::op`, `Expr::comparison` and `depth()`. If some of them have no remaining coverage at all, that is a separate decision, and this cleanup should not make it silently. Afterwards, the remaining tests should still cover error codes with their positions, unit-reference order, and structural equality.